Screen boxes can only be drawn against a window's client area. Their negative right and bottom edges are always resolved from that window's size. Painting code that has only a rectangle, with no window, such as a region of a view or a dialog laid out by hand, cannot draw these boxes. Drawing them against any given reference size is wanted.

Today DrawScreenBox takes a CWnd. After scaling by the screen size factors and, when m_bZoom is set, by the zoom, it calls GetClientRect on that window. When m_nBottom or m_nRight is negative, it turns the edge into client.bottom or client.right plus the offset plus one. With a null window the client rect stays all zeros. The window is used for nothing else. So I can add an overload that takes a RECT reference and keep the CWnd version as a thin wrapper that fills the client rect and forwards. That keeps existing callers unchanged. The declaration goes next to the existing one in the header, with a comment on the negative-edge rule.

A client rect has its top and left at zero, but an arbitrary reference may not. I measure from its width (right minus left) and height (bottom minus top) rather than its right and bottom, and the comment says so. Only negative edges should depend on the reference. A test should cover a box with right of -1 against an offset reference: it reaches the reference's width. The window wrapper should still match the old output, and a null window should still act as a zero rect.